Two things go wrong in the main window. On a Linux desktop that has xdg-open but no browser or HTML viewer, Help → manual does nothing useful. The opener says it could not open the manual, and the program's own help window should show it instead, with no error box.

Ctrl+W should open the warning information from anywhere in the main window. That includes a text field inside a child window such as the parameter window, and it must still work after the user switches the interface language. The key must also never close the child window.

The fallback already exists for one case. The existing test, ManualOpensInAWindowOfItsOwnWhereTheDesktopCannot, installs a handler through desktop::SetOpenHandler that refuses outright, and the frame then opens HelpWindow. That case is easy because the refusal is immediate. On a real desktop the handler is the system's own, which means xdg-open. xdg-open can start and then exit with a failure status (3, no program for the file) after a delay. The open call has probably already reported success by then, so the user is left with nothing. The fix has to listen for the opener's answer within some bounded time and fall back to HelpWindow when that answer is a failure.

I want to test this against the real desktop path, not another stub handler, so I set the handler to nullptr. A stub would only repeat the existing test. Instead, a fake opener from the test support code answers with status 3 and records what it was asked. The test checks three things. The opener was given the full path of help/EnglishUS/index.html under the program folder. A HelpWindow appears and is visible. m_prompts stays empty, because a failed opener is not the user's problem. The wait is bounded by twice desktop::kOpenerAnswerMs so that a slow fake opener does not make the test flaky. The previous handler is restored only after the fake opener's scope ends, so later tests see the real setup again.

The Ctrl+W problem is probably an ambiguous shortcut. When focus is in a child window, Qt finds more than one action in scope with the same key. It then fires neither and reports the key as ambiguous. The likely candidate is a close action in the child bound to the platform's standard Close sequence, which includes Ctrl+W on Linux. Hard-coding a different key there is not enough. Standard key sequences and Qt's own translated texts can change when the language changes, so a collision can come back after SwitchLanguage. The key has to stay bound to the warning command, and the child must have no second action on it, whatever the language.

For the test, I poll so that Sys().m_bConnected is 1, because the command likely needs a connected drive. I show and activate the frame, and put focus on the QLineEdit named "edit" inside ParaFrame. Ctrl+W must raise m_created[ID_SERVO_SOFT_WARNING] to 1 and must leave ParaFrame in place. That second check catches the other way the key can be taken, where the child closes instead. Then I switch to ChineseS, refocus the edit, press again and expect the count to reach 2.

Beyond the frame and the opener handling, the test support helper for the fake opener must exist. The text field in the parameter window also needs the object name the test looks up. Both still need a check.